When a symlink to a real directory sits where one of our folders belongs, the refusal message wrongly says it is "a link to something other than a folder". The refusal itself is right, but the wording misleads users about what they found. The message should name the link-to-folder case accurately.

In standingThere, a path that lstat reports as a symlink gets stat'd. If stat fails, the message says the link points to nothing. Every other outcome falls through to "a link to something other than a folder stands where a folder belongs". That text is false when the target is a directory. Callers reach this function because the entry was refused as one of our folders, probably because it is not a plain directory. So a link that resolves to a real folder lands here too, and the user is told the target is not a folder when it is.

I keep the refusal and only split the wording. The resolved target's st_mode is already on hand, so S_ISDIR chooses between a message saying it is a link to another folder and the existing text for non-folder targets. I add a comment making clear that a link to a folder is refused on purpose. That way nobody "fixes" it later by following the link. Dangling links keep their message. Tests should pin all three symlink cases: dangling, link to a directory, and link to a regular file.